The main window's command handlers read and write process-wide globals: the trace buffer, view position, settings, local host info, capture state, send history and the connection flag. The command-line runner needs the same trace and session machinery, but it has to carry its own copies, and the globals make that hard. They also hide which command touches what. I want every main-window command to act on the window's own state, handed in explicitly, with nothing shared through globals. Menu, toolbar and keyboard behaviour must stay exactly as it is today.

Today RunMainCommand takes only the window and a command id and dispatches on CommandAction. Each helper then reaches into globals. ClearTraceCommand clears g_Trace and g_View. LoadTraceCommand calls LoadTrace(window) and sets g_View.FollowNewest. The scroll functions read g_Settings.ScrollPitch. OpenConnectionCommand checks IsConnectionActive() and updates g_LocalHost. The send, macro and export dialogs take only the window, so they must find their data somewhere global. RefreshStatusBar() takes nothing either. None of these calls names the data it touches, and the runner cannot hold a second trace or session next to the window's.

I am moving to one WindowState owned by the main window. OnCreate stores it in GWLP_USERDATA, and StateOf reads it back from there. The command layer just needs a WindowState& passed down. RunMainCommand, ScrollTraceForward and ScrollTraceBack each gain the parameter. Each helper passes on only the slice its callee needs: state.Engine.Trace for save and load, state.Engine.Trace and state.Settings for export, state.Sending for the send and preset dialogs, state.Macro for the macro dialog, state.Settings for the environment dialog, and state.CaptureParts() for capture. I prefer narrow arguments to handing the whole state to every dialog, because they keep the dependencies visible. ShowLanguageDialog is the exception and takes the whole state, probably because a language change also touches the shared text table. Connection checks become state.Connected(), and open/close become OpenSession and CloseSession on state.Engine.

ConnectionSettingsCommand is the trickiest part. It used to pass plain function pointers (ShowAdapterSearchDialog, ShowIpAddressDialog, ShowConnectSearchDialog), and those now need settings, and for the IP dialog also state.Autokey. So I build a NetworkTools with lambdas that capture settings and state by reference. That is fine, because the lambdas only live for the length of ShowConnectionSettingsDialog and never escape. I still need to confirm that the NetworkTools members are std::function-like and not raw pointers. The CaptureFolder case was inline; I am lifting it into CaptureFolderCommand so it looks like CaptureCommand, and both refresh the status bar from state.

Order must stay the same. OpenConnectionCommand refreshes local host info only in server mode. It sets FollowNewest only when the session really connected, and switches the toolbar to connected only on success. CloseConnectionCommand switches to disconnected only if the close actually took effect, since the user can decline or the close can fail. LoadTraceCommand still sets FollowNewest whatever the outcome. ClearTraceCommand still asks first and returns on anything but Yes.

With this, the includes for app_settings, connection, export_commands, trace_buffer and trace_view_state are no longer needed here. The declarations in the command header must change their signatures. Every caller has to pass the state: the window procedure and probably the toolbar, accelerators and mouse-wheel paths. The dialog functions named above need matching signatures, and the status bar takes state in RefreshStatusBar and DrawStatusBarItem. A grep for g_Trace, g_View, g_Settings and g_LocalHost should come back empty in the shell.

For tests, the most useful checks run two separate WindowState instances. Scrolling one must leave the other's ViewTop alone. Clearing must empty only the given trace. The scroll pitch must come from state.Settings. JumpCommand must land on the last line using that state's trace count. The connection-settings path should show that the search dialogs get the same settings object the window holds.